The system management window picks the first row of the list, which may be the archive system rather than the one the player is working on. Pressing Enter can then open or delete the archive by accident. Delete also lets the player try to remove the archive, which is rebuilt at every update. An imported, columns-only system shows as "Sistema Sconosciuto". The window should preselect the system in use and refuse to delete the archive with a clear message. Imported systems should read "Sistema Colonnare".

Right now `listSystems` fills in the description and falls back to "Sistema Sconosciuto" whenever the options carry none. It does this even for entries that are columns only or that have the imported kind code 5. The list is sorted and `GestioneSistemi::reload` just selects row 0. `deleteSystem` removes the `.sse` and `.cna` files for any name with no checks. I'll change the fallback: a columns-only entry, or one whose `kindCode` equals the shared imported constant, becomes "Sistema Colonnare". I'll also record each entry's last write time. A new `preferredEntry` returns the index of the current system if it is listed. Otherwise it returns the most recently written non-reserved entry. If every entry is reserved it falls back to 0, and to -1 for an empty list.

The row is chosen in the list module, not the dialog, so the rule can be tested without Qt. The refusal goes inside `deleteSystem`, using `isReservedSystemName`, so every caller is protected. The dialog checks first, so it shows the error without asking "Eliminare questo sistema?". If `last_write_time` fails it fills `ec`, and the time is probably a default value, which only affects ordering. A test should import columns and then open the window. It should check that the current system is selected and described as "Sistema Colonnare". It should also check that deleting "archivio" is refused with no yes/no question and that `archivio.sse` still exists.